Reading an add-item record in this file moves the shared cursors of the network's loop, device, sub-device, I/O channel and local I/O tables as a side effect. A caller holding a position in any of those tables finds it changed after asking what a record means, and the function cannot be called where only const access is available. Resolving an item's catalog type, kind, function and direction should leave every table's position as it was. It should still return the same values and reject the same missing or out-of-range records as before.

Right now readAddItem binds non-const references to the tables under network.Nodes and calls Read(n) on them. Each call repositions the table's current record, and the getters such as GetCatalogType, GetKind and GetDirection then read from that cursor. For 'D' it reads the device and then uses SelectSubAddress to move the sub-device cursor to the point at sub-address 0. For 'E' it reads the point and then reads its owning device. The takePoint lambda depends on whatever the sub-device table currently points at, and it stores value from points.CurrentRecord(). That is the cause: looking up a record is done by moving shared state.

I am switching every lookup to at(n), which returns an optional record view, probably empty when the number is missing. The getters are then called on that view, so the table references can become const. For the sub-address lookup I need an index rather than a cursor move, so I use SubAddressRecord, which probably returns a negative number when nothing matches. takePoint now takes the device optional and a point index, checks at >= 0 before calling points.at, and returns false if either record is missing. It sets value = at directly, so it no longer depends on CurrentRecord. One alternative is to save and restore each cursor around the old reads, but that keeps the mutation, stays non-const and is fragile on early returns.

Edge cases. For 'D', a device with no sub-address-0 point must still fail. With a negative index the point optional stays empty and takePoint returns false. For 'E', a point whose GetDeviceIndex has no device gives an empty device, and takePoint rejects it. Previously CatalogType was written before takePoint ran, but only after both reads had succeeded, so a failing read left it unset. Now every field is written only after both records exist. That is no behaviour change on failure paths. 'C' only checks that the loop exists. The 'I' and 'p' cases read Output and Function from the view. The default case stays the same.

Other code has to provide at() on each table type, the record types DeviceRecord, SubDeviceRecord, IOChannelRecord and LocalIORecord, and SubAddressRecord. I need to check those exist or add them, and add the <optional> include. Tests should set each table's cursor to a known record and call readAddItem for 'C', 'D', 'E', 'I' and 'p'. They should assert that the cursors are unchanged and that the returned fields match the old results. They should also cover missing devices, missing sub-address-0 points and orphaned points returning false.